The filesystem command code reaches the confined-path type and the link-handling choice through local aliases, `Held` and `LastLink`, declared in a shared header, instead of by their real names in the `confine` namespace. On top of that, the command handlers go through a thin `resolve` wrapper that only forwards to `resolve_command_path`. A reader has to follow the aliases back to the confinement code to learn what a held path is. I want the fs code to use `confine::HeldPath` and `confine::LastLink` directly and to drop the forwarding helper, with no change in behaviour.

Today the fs header contains `using confine::LastLink;` and `using Held = confine::HeldPath;` under a comment that points to the confinement header. Every operation is written against the alias. That covers path_exists, stat_path, list_dir, read_whole_file, make_dir, remove_path, open_held, write_whole_file and resolve_command_path. The command layer adds one more step: a file-local `resolve(state, args, last)` that just calls `fs::resolve_command_path` with the scope from `state.handle.scope()`. So there are two names for one type, and `fs::Held` and `fs::LastLink` show up in the handlers as if the fs namespace owned them.

I am going to delete the two using-declarations and write `confine::HeldPath` and `confine::LastLink` everywhere. The other option, moving the alias into `confine` or keeping it as a shorter spelling, leaves the same indirection in place. The full name makes plain where these objects come from and which code enforces confinement.

The doc comment on resolve_command_path needs to name `confine::hold_path` so the link to the confinement code is not lost along with the alias comment. The top-of-file comment in the operations file says "(Held)" and should say `confine::HeldPath`.

In the handlers, on_path's function-pointer parameter and each lambda (exists, stat, read_dir, read_file) take `const confine::HeldPath&`. The `resolve` helper goes away. on_path and handle_mkdir call `fs::resolve_command_path(c.path, c.base_code, state->handle.scope(), last)` directly. mkdir keeps passing `LastLink::keep`, now spelled `confine::LastLink::keep`.

I also have to find any other file that still writes `Held`, `fs::Held` or `fs::LastLink`, tests included, because removing the aliases will break those at compile time.

Nothing should change at runtime. The default argument stays `LastLink::follow`, and error texts such as "forbidden path:" and "failed to get metadata of path:" are untouched. The existing command tests should pass without edits. If they are worth extending, they should cover two things: mkdir still keeps the last link rather than following it, and the other commands still follow it.